The walkthrough window test carries its own machinery for playing the user: a helper that waits for each window to come to the front, looks at it and then acts on it, the finders for modal windows and message boxes, and the code that decides where screenshots go. Other window tests need the same thing, and copying it into each one would let the copies drift apart. The walkthrough should keep working exactly as before and keep writing its screenshots under the same names and folder, while the helper becomes something any window test can use.

At present `shotPath` reads `CORVANTA_SCREENSHOT_DIR` and falls back to a `screenshots` folder under the current directory. It creates that folder and returns `walk-<name>.png` inside it. `TUser` starts a 50 ms timer. On each tick it asks the first step's finder for a window, and it does nothing until that window exists and is visible. Every 200 idle ticks it logs what it is still waiting for, together with the class of the modal window in front and the text of that window if it is a message box. Once the window is there, it schedules the step with a zero-delay single shot. That way `look` and then `act` run inside whatever event loop is current, which is the modal window's own loop. `modal<T>()` and `messageBox(text)` are the finders that go with it. All of this lives in the file's anonymous namespace, so no other test can reach it.

Other window tests want to drive dialogs the same way and to drop screenshots in the same place. A second copy would be easy to write and would then slowly diverge. So I'm moving `TUser`, `modal`, `messageBox` and the directory logic into a shared header under `common/`, next to `WindowTestSupport.h`, and including it here. I'm keeping the names `TUser`, `modal` and `messageBox`, so the existing step lists in the walkthrough compile unchanged.

For the paths, the shared part should be a function that takes the prefix and the name. It still honours the environment variable, still falls back to `screenshots` under the current directory, and still creates the folder. The local `shotPath` then just passes `walk-` and the name, so existing screenshot files keep their names. `shootScreen` stays local, because its wait-and-grab steps are specific to this walkthrough.

There are some edge cases. Once the helpers sit in a header, they leave the anonymous namespace. I need to check whether any other test already defines a `modal` or `messageBox` of its own that would now clash. The shared header also has to be self-contained: it needs `QTimer`, `QMessageBox`, `QApplication` and `<functional>`. After the move, some includes in this file may no longer be used, and I'll look at those too. The timing stays exactly as it was: the 50 ms tick, the warning every 200 idle ticks, and `Finished` being true only when no steps remain and none is being looked at. That matters because the walkthrough loops on `Finished` and `Waiting`.

For tests, the walkthrough itself is the check. It should still reach every step and report them in `Done` in order. Its screenshots should appear under `walk-` in the same directory, and both with and without the environment variable set. If a second test starts using the shared helper, it should pin down that a step's look runs only once its window is visible and in front.